The authoring tool's output helper header mixes concerns: it also owns the exit status codes and the usage-error reporter that belong with command-line handling. Its stdout writer's name suggests it prints a line, but it writes text verbatim. Tidy this so each piece lives where it belongs.

Right now this header declares the ExitStatus enum (ok 0, finding 1, usage 2), printOut, printErr, reportError, usageError and errnoReason. printOut converts the text to UTF-8, fwrites it to stdout and flushes it. It adds no line break, so callers like runPlaytest and the help path in CommandLine::parse must supply their own newlines. A name like writeOut, with a comment saying it writes the text as is and flushes, reads more honestly than renaming it to suggest println behaviour. The exit codes and usageError are really about command-line parsing, so I'll move them out of this header and include commandline.h here instead.

Every caller needs updating. That means runPlaytest's output call and its finding-status constant, which I'm making plural, plus the help branch in CommandLine::parse. usageError leaves this implementation file, but CommandLine::parse still calls it, so it has to be defined alongside CommandLine. A test should pin down that the numeric exit statuses and the usage message text stay unchanged.